On the Class Rate tab, the class sets button does nothing, because the class volume form is never hooked up when the Volume section attaches to the main window. Users cannot open the class sets dialog. Clicking that button should open it.

Volume_Attach runs once per main form. It puts the tab's buttons in place and wires the option clicks: VRQ and HMZ get OnClick handlers, and the search path box is enabled only when VRQ is selected. Nothing there touches the class volume form. The class sets button on the Class Rate tab is therefore never connected to frmClassVol. The fix is to call the form's own attach routine, ClassVol_Attach, at the end of Volume_Attach, which means including frmClassVol.h. I am not wiring the button inline here because the dialog logic should stay in its own module.

The header comment for Volume_Attach should also say that the Class Rate tab's class sets button opens frmClassVol. ClassVol_Attach still needs a check that it is safe to call through the same once-per-form path. A test should attach the sections, click the class sets button, and confirm the class volume form opens.